The header exposes two implementation details: the validator timeout constant and the comparison that decides whether two validators name different files. Callers only need to ask the server and check the partial part. Keep both internal to the source file, and have the public documentation still tell readers the 5 s bound and what "differs" means.

Right now the header declares kValidatorTimeoutMs (5000) and validatorsDiffer next to askServerValidator and checkPartialPart. Those two are pieces of how the check works, not things a caller has to use. I am moving both into the anonymous namespace of the source file. Because validatorsDiffer will no longer have a declaration in the header, its definition has to come before its first use. That use is probably in checkPartialPart. So I am placing it near the top, beside opaqueTag and bothAndDiffer, which it calls, rather than after askServerValidator. The constant goes next to kMaxValidatorBytes. The rule itself stays exactly the same. When both validators have an ETag, they are compared as opaque tags; otherwise the result comes from bothAndDiffer on Last-Modified.

The header documentation must still carry what it used to. askServerValidator's comment gets "5 s at most". checkPartialPart's comment gets the rule for when validators differ, including the weak ETag comparison. Before this lands, I need to look for other users of validatorsDiffer or kValidatorTimeoutMs, such as tests or other source files, because they would stop compiling. Tests that called validatorsDiffer directly should instead check through checkPartialPart: a partial file is kept when the ETags differ only outside the opaque part, and kept when only one side has a Last-Modified.